A remote item that reports ready before any data has arrived, and is played straight away, is reported as buffer-empty even though it has only started filling. Apps then treat it as stalled. Only running out of data after some has arrived should count as a stall, in both the scripted test backend and the real source.

In tick, the scripted state marks the item buffer-empty whenever it is not local, not at end, and position is at or past buffered (within 1e-9). A slow-start script with an initial buffer of 0 has buffered equal to position at start, and again right after a seek outside the buffered range, where buffered is reset to target. So the item flips to empty at once, and observers of the playback-buffer-empty key see a stall that never happened. The FFmpeg source has the same problem with its aq/vq dry test.

I'll track whether the item has had data since the last start or seek. It latches true the first time the item is not dry and is cleared on a seek that resets readBase, and in FFmpegSource::seek. Empty then also requires that latch. I prefer this to a time-based grace period because it ties the rule to real data, not to a timing guess. A seek inside the buffered range keeps the latch, which is right because data is already there. The likely flag is still computed from empty as before. A test should play on the ready status with no initial buffer and check that buffer-empty never changes, the rate stays 1, and time advances past 2.5s.